When the search sweep or a parameter write gets no valid answer from a device, every failure looks the same. A device that stays silent cannot be told apart from one that answers with bytes that cannot be used. The search cannot point out addresses where something garbled replied, and a finished write cannot say the device never spoke. Callers need to learn, per attempt, whether any bytes came back.

Today ProbeAddress and RequestWithRepeats return only a bool and the identity or the reply. SendRequest makes up to MaxAttempts tries per transaction and judges each one with a TAttemptVerdict. That verdict goes only to the traffic record, if one is set, so callers cannot see it. A search that fails at an address learns nothing about why. The same holds for a save thread that gets no valid write reply. I could rerun JudgeReply on the last reply, but that covers only the final attempt. It would also miss the echo case: an attempt that gets back only the converter's echo of our request counts as NoReply.

I'll add an optional vector pointer, defaulting to nullptr, to SendRequest, ProbeAddress and RequestWithRepeats. Report appends each attempt's verdict in order, so existing callers are unaffected. I'll also add HeardNothing, which is true only when the vector is non-empty and no verdict passes BroughtBytes. An empty vector must not read as silence, because no attempt may have been made: the port was not open, already lost, or the request length was invalid. Callers have to clear the vector before each probe or entry. The search then needs a garbled-address report, and the save thread needs a device-silent flag on its done message. Tests should pin HeardNothing on empty, all-NoReply and mixed inputs, and check that verdicts collect across the repeats of RequestWithRepeats.